Message boxes only handle OK and Yes/No today. Code that asks a three-way question with MB_YESNOCANCEL, such as "Keep yours?", gets no Cancel button in the Qt host and cannot return IDCANCEL. The host should show Yes, No and Cancel for that type and return IDYES, IDNO or IDCANCEL. Closing the box any other way, for example with Escape, should count as Cancel, so the caller can back out safely.

Right now QtHost::MessageBox masks the type with 0xF and compares it only with MB_YESNO. Every other value, MB_YESNOCANCEL included, falls through to a plain Ok box and returns IDOK. For a Yes/No box, any result other than Yes maps to IDNO. I need to treat MB_YESNOCANCEL as a yes/no kind of box and add QMessageBox::Cancel to the standard buttons. The mapping of the result is the fine point. Yes still gives IDYES. For the three-button box, Escape or the close button should give IDCANCEL, so I only return IDNO when the answer really is QMessageBox::No. The two-button box keeps its old rule that everything but Yes means No. Checking for "not No" covers every way of dismissing the box, so I don't need to list the possible exec() results.

The constant, the interface comment and the TUI and scripted hosts need to change the same way. The scripted host should default an unanswered three-way box to IDCANCEL and accept IDCANCEL as a valid answer. In the Qt test I should check that the box offers Yes, No and Cancel, and that pressing Escape returns 2, which is IDCANCEL.